The message header numbers the class library's own CM_ notices and CN_ reflections in one place. The private messages of the libraries built on top of it are numbered elsewhere, each library on its own. Today the header only mentions, in a comment, that 0x0464–0x0466 belong to the edit controls. Nothing reserves room for the exception logger's WM_USER + 1234 or for the decorated controls. Nothing stops a new number from landing on an existing one. Each library needs a reserved range, recorded once. A collision should fail the build instead of showing up as a quiet misrouted message.

Right now the header defines the system WM_ numbers, the CM_ notices from CM_BASE to CM_LAST, and the CN_ reflections as CN_BASE plus a WM_ number, for example CN_HSCROLL. The only record of anyone else's numbers is a sentence in the opening comment. It says WM_USER + 0x64 .. 0x66 belong to the edit controls. The exception logger closes its progress window with WM_USER + 1234. The decorated controls need a block of their own. Neither is recorded anywhere that a compiler checks. The cause of the risk is simply that the numbering is spread out and unchecked.

I want to give each library a FIRST/LAST pair in this header. The edit controls get WM_USER + 0x64 to + 0x6F, which leaves a little room past 0x66. The logger gets WM_USER + 0x4D0 to + 0x4DF, which covers 0x08D2. The decorated controls start at CM_LAST + 1 and run through CM_LAST + 0x100. One alternative is to keep adding prose to the comment, but that checks nothing. Another is to make every library derive its numbers from CM_LAST, but the edit and logger numbers are fixed values those libraries already use. So I reserve ranges around the existing numbers and assert that the fixed values stay inside them. The opening comment changes to point at CM_EDIT_FIRST instead of listing numbers.

The check is a constexpr table of ranges: the WM_ space 0 to WM_USER - 1, the CM_ range, the CN_ range (CN_BASE through CN_BASE + WM_USER - 1, since any system message can be reflected), and the three library ranges. A constexpr function rejects any range whose First is past its Last. It then tests every pair for overlap with inclusive bounds, a.First <= b.Last && b.First <= a.Last, and skips each range compared with itself by address. I widen CN_BASE to UINT before adding, so the enum arithmetic stays unsigned. Edge cases to watch: two ranges that touch at one value must count as overlapping, and the decorated range must not run into CN_BASE. The static_assert catches that second one if CM_LAST or CN_BASE ever moves. I can't verify those values here, so the build will tell me.

Further work remains. The edit controls, the logger and the decorated controls should probably switch to these constants, or at least be checked against them. Any test is compile-time only. It should pin that the ranges are apart, that CM_EDIT_FIRST is 0x0464 and the range reaches 0x0466, and that WM_USER + 1234 falls inside the logger range.